The hostile-manifest end-to-end test loops over every hostile line inside one test case, building a fresh sandbox and running the updater once per line. On a slow build this single case takes a long time, cannot be spread across workers, and when one line misbehaves the failure is folded into one large test identified only by a trace message. I want each hostile line to be its own test case. They can then run side by side and be reported, filtered and rerun one at a time, while each line is checked exactly as it is today.

Today `TEST(Hostile, ManifestsNeverWriteOutsideTheInstallation)` keeps the hostile patterns in a local vector and walks through them in a for loop. Each pass creates a `Sandbox box(3)` and builds a token from the last component of the outer folder. It replaces every `%T%` with that token, writes an install tree, an update folder and a `vlmfile.upd` holding `core.dll elmdll` plus the hostile line, and records the tree outside the installation. It then runs the binary and checks the exit code, the stderr format, that messages are not empty, that the tree outside the installation is unchanged, and that no token file shows up in the parent folder or at the root. Every line goes through all of this in order inside one test, so the whole set counts as one long unit that a parallel runner cannot split.

The per-iteration body already stands alone. Each pass gets its own sandbox and token and shares no state with the others, so breaking it into separate cases changes nothing about what gets checked. A value-parameterised test fits well here. Each instance reaches its pattern through an index, which also gives the instances stable, short names: the index, rather than a mangled string full of backslashes, colons and `%T%`.

For the instances to index into the patterns, the list has to leave the test body and become visible at file scope. I'll move it into a function, `HostileLines()`, that returns a reference to a function-local static vector. The instantiation macro evaluates `HostileLines().size()` when the tests are registered, after static initialisation, so a plain namespace-scope vector would carry no initialisation-order trouble either. A function-local static is built on first use, which works just as well. I'll keep the `%T%` comment next to the vector.

I'll declare `class Hostile : public ::testing::TestWithParam<std::size_t>`. The existing test used `Hostile` as its suite name, and a fixture class with that name takes its place; I should probably check that nothing else in the file still uses `TEST(Hostile, ...)`, because googletest objects when the same suite mixes `TEST` and `TEST_P`. The test becomes `TEST_P(Hostile, ManifestNeverWritesOutsideTheInstallation)`, which fetches `HostileLines()[GetParam()]` and then runs the old loop body unchanged. `INSTANTIATE_TEST_SUITE_P(Lines, Hostile, ::testing::Range<std::size_t>(0, HostileLines().size()))` covers every index, since Range is half-open and stops just before the size. I'll keep `SCOPED_TRACE(line)` so that a failure still prints the substituted manifest line and not just an index.

Some edge cases. The `%T%` loop searches again from the start after each replacement. The token never contains `%T%`, so that still ends, and lines with several placeholders still get all of them replaced. The checks on the parent and root folders use the same token derivation, so each instance works with its own unique file name. That matters even more once instances run concurrently: if tokens collided, one instance could see another's escaped file in the shared parent folder. I'm assuming each `Sandbox` gets a distinct outer folder. I'm also assuming the runner shards or parallelises at the level of individual test cases, which is the reason for the split in the first place; that probably deserves a look in the build configuration.

There are no new assertions to add. The expectations per line stay the same, and the test itself pins them down: exit code zero, well-formed stderr, at least one message, an unchanged tree outside the installation, and no token file in the parent or at the root. What I will confirm is that the number of instantiated cases equals the number of hostile lines, so that none are dropped when the list moves out of the test body.